The benchmark comparing mapping data into a freshly built structure judges it only against a bare memcpy into memory that already exists. That baseline is unfair to the fresh-structure case. A receiver with no rows to reuse must obtain new memory before it can copy anything, so the ratio overstates how much overhead the mapping path adds. I want a second reference point: the cheapest honest way to allocate a buffer and copy the packed records into it. Reporting the fresh-structure benchmark against that floor would show how much of its cost is real overhead.

Today the ratio list passed to orvo::bench::RunWithRatios pairs both BM_MapDataIntoExistingRows and BM_MapDataIntoFreshStructure with BM_MemcpyRecords. For the existing-rows case that is the right floor, because the destination is already there. For the fresh-structure case it leaves out a cost the receiver cannot avoid, which is allocating the destination. Because of that, its ratio blends unavoidable allocation with mapping overhead, and the number is hard to act on.

I'll add a baseline that builds a new std::vector<unsigned char> from the PackedQuotes() bytes on each iteration, held in a std::unique_ptr. I considered keeping the vector alive and calling assign, but the allocation would probably be reused after the first iteration, and then this would just be memcpy again. Constructing a fresh vector inside the timed region makes every iteration pay for the allocation. Freeing the previous buffer has to happen outside the timed region, so I call target.reset() between PauseTiming and ResumeTiming. That way the deallocation is not counted, and the structure's teardown is probably not counted in its own benchmark either. I should check that BM_MapDataIntoFreshStructure treats destruction the same way, so the ratio compares like with like. Pause and resume timing add some noise of their own, but for a buffer of this size that seems acceptable.

To keep the copy from being optimized away, I'll pass target->data() to DoNotOptimize and follow it with ClobberMemory. I'll set bytes processed to iterations times source.size(), the same way the memcpy benchmark reports throughput, so the two throughput figures can be read side by side.

The ratio table gets one new pair: BM_MapDataIntoFreshStructure against BM_AllocateAndCopyRecords. I'll keep the existing pair against BM_MemcpyRecords so the previous number is still reported. Adding the entry makes the initializer list too wide for its current layout, so I'll reformat the call. The other pairs stay as they are. A run should show the new benchmark registered and the extra ratio printed. The new ratio should come out at or below the memcpy-based one, since allocating and copying can only cost more than copying alone.